The parameterized date-search test cases currently show up in test output under generic numeric suffixes, so a failing case like "DreiPunkteSindText" is hard to identify. Each instantiated case should be reported under its descriptive name, which makes failures readable and lets individual cases be filtered by name.

The INSTANTIATE_TEST_SUITE_P call builds its cases from a list of Fall values, each already carrying a descriptive label such as "Tag32WirdAlsTextGesucht" or "EinPunktIstText". Without a name generator, GoogleTest appends only the parameter index to each test name, so the labels never reach the output and a failure gives an index to look up by hand. The fix is to pass a name generator as the fourth argument that returns the param's Name field wrapped in std::string, since Name may be a const char* or a string view.

I want a lambda here, not a PrintTo overload or a separate named functor, because the name is already in the struct and no other suite needs to reuse the generator. Edge cases: GoogleTest needs names that are unique and contain only alphanumerics and underscores. The names I see are all CamelCase identifiers, but every entry in the list still needs checking. Duplicate or invalid names make the registration fail at runtime.